The unit tests each re-implement the same small "write bytes to a file" and "read a file's bytes" steps with QFile. The copies differ slightly: some assert that the write worked, others fall back to an empty or "<missing>" result. The settings test should use one shared helper that all the test files use, so file setup and readback behave the same everywhere.

In the settings test, writeIni opens zel.ini with QFile, asserts the open succeeded, and writes the content. It ignores the return value of write. readIni opens the same file and returns its bytes, or an empty QByteArray if the open fails. The application, backup-file and backup-transfer tests have near-identical copies. I'm moving them into a shared TestFiles header with writeBytes and readBytes in zel::test, and switching every caller over.

writeBytes needs to return a bool so that writeIni can keep ASSERT_TRUE. Because writeIni returns void, the assertion inside it is still allowed. readBytes should keep the empty-on-failure behaviour that readIni relies on. Once nothing in this file uses QFile, the QFile include can go. The helper's own implementation probably needs a look, to check that it reports a failed or short write as false rather than only checking that the open succeeded. The existing settings tests then serve as the regression check.